A slave node in a distributed run has no way to end the whole cluster. Today only Escape on the master stops everyone. A slave that is asked to stop, for example by its own user or code, should make every node end cleanly, just as if Escape had been pressed on the master.

At the frame barrier the master's `collect` reads one byte from each slave in node-id order. Any byte other than `expected` counts as a protocol error. A slave's `arrive` always sends `kBarrierByte`. That leaves no room in the barrier for a slave to say anything more. The simplest carrier is the arrival byte itself, since it already passes every frame. So `arrive` takes the byte to send, defaulting to the barrier byte, and the slave sends a distinct stop byte when a stop has been requested. `collect` gets an optional `stop_asked` out-pointer. When that pointer is set, a stop byte counts as a normal arrival and the flag goes up. When it is null, the old strict check stays, so other callers of `collect` are not affected.

A separate message channel would be heavier and would race with the frame. Once the master sees the flag, it takes the existing Escape path, and the frame record carries that to every slave. The wire header needs the new byte, and it must differ from the others. A test should check that a stop byte is accepted only when `stop_asked` is given, and that it is still rejected as a protocol error otherwise.